The download page builds its log lines ("Failed update …", "Updated …", "… to version …") and its "Downloaded X of Y" progress text by gluing English literals together in the code. These texts should sit with the other named updater texts so they can be found and replaced in one place. A file name, label or version containing '%' must still appear exactly as given.

Today `Step` appends its log lines with inline concatenation. A failure gives "Failed update " plus the name and a line break. A plain file gives "Updated " plus the name and two line breaks, unless the name is the script's `ListFileName`. A labelled file gives "Updated " plus label, a space and name, then optionally " to version " and the version, then a line break. `Refresh` builds "Downloaded " + received + " of " + expected the same way. The shared texts header already keeps texts without a string number as named constants, so I'll add these as formats there. The completion page's trojan lines can move the same way. I'll fill them with a small helper that replaces each "%s" with the next argument, or "" if the arguments run out.

I'm not using printf-style formatting on purpose. Names, labels and versions come from the downloaded script, and a '%s' or '%n' in them would be read as a directive. The helper copies arguments verbatim and looks only at the format text. I'll keep the shapes identical. The plain-file format ends in one line break and `Step` adds the second, so that empty line stays. The optional version part stays a plain appended constant, since it only appears when a version exists. A test should feed a URL, label and version full of "%s", "%d" and "%n" and expect them back unchanged in the log line. It should also check that a format with too few arguments leaves the missing ones empty.